Converting a text between Shift_JIS, JIS and EUC currently needs the whole input in one buffer, because the code is guessed from that buffer and then converted in place. Large files should be convertible piece by piece, in one pass through a buffer the size of a piece. The joined output has to be byte-for-byte what whole-buffer conversion gives, including line-end normalisation, dropping one final 0x1A and the result word. The code guessed over the whole input must also be usable for converting a part of it, because a single piece cannot reveal its own code.

Today CodeConvert runs detectKind over the buffer and switches on the private CodeKind. The three JIS readings (JIS, JIS2, JIS3) all go through JisToSjis, starting in ASCII, kanji or kana state, and then chain SjisToJis or SjisToEuc depending on the target. A JIS text that opens with its own designation is left alone when the target is JIS. EUC and SJIS have their own branches. At the end, CrLfConvert supplies the line-end kind, the result is 4 times that kind plus codeFamily(kind), and a trailing kEndOfFile is popped. Detection and conversion are fused, so nothing can convert bytes whose code was decided elsewhere.

For streaming, detection has to come first, from a scan of the whole input, and the converter receives the verdict. The switch only uses three facts from CodeKind: the family, the JIS start state, and whether the text is designated JIS. I will return exactly those in a small struct from a new detectCode. JIS2 maps to kKanjiState, JIS3 to kKanaState, anything else to kAsciiState, and jisDesignated is true only for CodeKind::JIS. CodeKind stays private. Exposing it would leak a scan detail that converters should not branch on.

CodeConvert becomes detectCode followed by a new CodeConvertAs that switches on CodeFamily. Its behaviour should stay the same. The "already JIS" check reads jisDesignated, JisToSjis takes jisStart, and the result word uses code.family, which is what codeFamily(kind) gave before. CodeConvertAs repeats the empty-buffer early return of 0, because it can be called directly. It also lets a caller convert a slice with a detection taken over the whole input.

The streaming converter needs the same byte arithmetic: sjisToJisPair, the kRowOfLead and kCellOfTrail tables, putSjisPair with its addWithinByte fallback for malformed runs, putEscape, kGeta, kSs2, kCr and kLf. Copying them into the new file would invite drift between two converters that must agree byte for byte. So I move them into a shared jiscodes header and pull them in here with a using-directive, which leaves the remaining bodies untouched. putEscape is a plain non-inline function today, so in a header it needs to become inline. kEsc is still used here without being defined in this file; I need to check that it lives in jiscodes or in a header already included.

The edge cases are the ones the whole-buffer path handles implicitly. A JIS target outside kTargetSjis..kTargetEuc converts nothing. Designated JIS with a JIS target is skipped, and so is EUC to EUC. An empty input gives result word 0 whatever its code. In a stream, boundaries add more: an ESC near the end of a piece, a CR whose LF arrives in the next piece, and a 0x1A that is final only if no further bytes follow. The stream's own design has to handle those.

Tests should check that CodeConvert output and result words are unchanged for Shift_JIS, EUC and all three JIS readings. They should check that detectCode reports the right family, start state and designation for each reading, and that CodeConvertAs with detectCode over the same bytes equals CodeConvert. For the stream, the joined output of every split point of small samples, and of random splits of larger ones, should equal CodeConvert on the whole. The samples need escapes, stray lead bytes, CR LF pairs and a final 0x1A straddling the boundaries.